The database checker passes explanations, sources and examples that still hold characters a conversion got wrong. Examples are 日 for 曰 before quoted speech, 干 for the hexagram 乾, and lower-cased GBK characters such as 昻 for 昇. These should be reported so that corrupted text does not slip through.

The header's opening comment lists each check the database run makes, and it declares the rule predicates (holdsLostMark, spaceBeforeSemicolon, doubledComma and others) so tests can call them directly. None of them catches a character that a conversion changed. I want a new predicate that takes a GBK value and returns true on such a character. I'll declare it next to doubledComma and document it in the list, because that list is where readers learn what the check enforces.

日 and 干 are ordinary characters, so I can't flag them on their own. Only short contexts like 日‘, 《易·干, 干卦 and 终日干干 show they are wrong. The lower-cased characters are different: the builder probably restores every place they occur, so any occurrence counts. checkDatabase needs a loop over explanation, source and example that reports each hit. Tests must show both sides: text with 曰‘, 《易·乾》, 干干净净, 终日 alone or 洪昇 passes, and the converted forms fail.